Some small or damaged pictures make the viewer use far more memory than they deserve. A PNG of a few hundred bytes whose text chunk claims about 2 GiB gets that much allocated by libpng before anything notices the file is short. Animated GIFs hold more full-size pictures than needed while composing frames, for the contact sheet of all frames, and for old key frames. Lying chunk lengths should be declined up front, with a clear log line. GIF memory should stay near one canvas, and tests should check all of this against the picture budget.

The loader tests currently build their inputs with helpers that live only in this file. Put16, Put32, TBmpLayout, BuildBmp, Bytes and Qvgf are all local. The PNG and GIF work I am about to do needs hand-built bytes in other tests too, so these move into shared test support. BuildBmp and its layout go beside a BMP-bytes support header, and Bytes and Qvgf go into the image test support. The one raw write left here, the header size of 200, becomes a call to the shared little-endian writer. The loader headers also move into image/loaders/ and colour management into image/colour/, so the includes here and in the image library follow.

For PNG, our read callback already raises "Read Error" when fewer bytes remain than libpng asks for. That comes too late. For an ancillary chunk like tEXt, libpng allocates the declared length before it reads, so 170 bytes claiming 0x7ffffff0 cost 2 GiB. I will walk the chunk headers against the bytes that remain and decline before libpng sees a chunk that cannot fit. The log line reads: PNG "a.png" not read: chunk tEXt claims 2147483632 bytes where 129 remain. Capping allocation in libpng alone would still let a short file reserve up to the cap, while comparing with what is really there costs nothing. The png and gif readers can share one byte reader for the position and remaining-count logic.

The check must hold both before and after the image data, because a chunk after IDAT is read later in the decode. So the test has two cases. One is tEXt right after IHDR, cut with no CRC, which leaves exactly 129 bytes after the chunk header. The other is a zTXt claiming 100000 bytes after the data, with one real byte, its CRC and IEND behind it, which is 17 remaining. A shared PngChunk helper writes a real CRC but lets the stated length be overridden, so the length is the only thing wrong.

For GIF, frames should compose into a single canvas that becomes the picture itself. A frame with disposal 3 should save only its own rectangle, clipped to the canvas, not a second whole canvas. The frames atlas should draw every frame from that one canvas. Key frames, taken every 10 frames, should be kept only for the latest one passed. Frame 0 probably needs none, since it starts from a blank canvas.

The tests measure this with a picture-budget scope that sets a budget relative to the bytes already in use and reports what was added. At 100 × 100 and 4 bytes per pixel, one canvas is 40000 bytes. Under a 60000 budget, both the animation and the first-frame name must load and use exactly 40000. Composing frame 1 must leave 0 at (0,0), where disposal 3 restored the blank, and green at (1,1), with usage unchanged. The 200 × 100 atlas must cost 80000 bytes and no more. For key frames, a 23-frame 4 × 1 GIF walked in the order 3, 22, 12, 5, 21, 0 must hold 0 bytes after frame 3 and then exactly 16, one key frame.

The truncated-GIF check also tightens. The file has four frames and is cut inside the last, so exactly three frames must survive, not merely at least three. This pins down that a partial frame is dropped and never half-kept.